The preview-files step is meant to act only while the process holds its user's own rights. Today, if reading the process token's elevation fails, or an elevated process cannot get its linked token, the step goes ahead anyway as if nothing were elevated. On Vista and later, a failed read proves nothing, so the step should leave the preview folder alone whenever it cannot show that it has the user's rights. A refused read should still count as permission only on systems that have no elevation at all. There should be a test for each outcome.

Right now the CUserRightsScope constructor chains every check into one condition. A failed OpenProcessToken, a failed GetTokenInformation for TokenElevationType, any type other than TokenElevationTypeFull, or a failed TokenLinkedToken read all end the same way: mayAct_ is set to 1 and the constructor returns. So every failed read leaves the step free to act, as if the process were unelevated. That is backwards. An elevated process whose elevation type or linked token can't be read would delete under the administrator's token.

I'll split the checks so each failure has its own answer. If the process token can't be opened, the step does nothing. If the elevation type can be read and is Default or Limited, the step may act. If it is Full, the step acts only through a linked token that really can be read; an unreadable one means it does nothing, and so does any type the code doesn't recognise. A refused elevation-type read is the one hard case, because Windows before Vista refuses that information class as a matter of course, and there the process does run with its user's rights. I'll let that refusal allow action only when VerifyVersionInfoW says the major version is below 6. Matching on the error code instead would be weaker, since a modern system can fail with the same code. The header comment should also state the new rule.

To make these failures testable, the scope needs to read the token through a replaceable function pointer, UserRightsTokenQuery, declared in the header. It defaults to GetTokenInformation, and tests swap it out. The test hook fails or rewrites only the elevation-type and linked-token queries and passes everything else through. The test restores the pointer after each Run.

The test should cover four cases: an unreadable elevation type (failed with ERROR_INVALID_PARAMETER, which the test system, having elevation, must not take as permission), an unreadable linked token, Default, and Limited. In the first two the planted preview file must survive; in the last two it must be removed. In the linked-token case the elevation type comes from the real token, so that case only reaches the linked read when the suite runs elevated. The neighbouring unelevated-token test probably already assumes that, but I should confirm it. Each case rewrites the file and removes the folder afterwards, so the cases stay independent.